On shutdown, go_offline can lose its DISCONNECT. When the request queue is full, try_send quietly refuses it. Even when it fits, it can go out ahead of retained statuses still marked as unsent. Then the broker keeps stale states instead of the latest ones and the offline status. The session must always end, and only after everything pending has gone out.

Today go_offline publishes the offline status and then puts a DisconnectRequest into client.requests with try_send, ignoring the result. A full queue drops the DISCONNECT outright. A publication the queue refuses is only marked unsent in the retained table. The pump sends those marks later, but a queued DISCONNECT already sits ahead of them. So the session can close before the latest statuses, including the offline one, reach the library.

Rather than queue the request, I'll give LinkState a flag, ask_disconnect, that wakes the pump and can never be refused. The pump learns of it because EventLoop::create now takes client.link. It should make its own DISCONNECT only once the queue and the marks are empty. Marks should go out at most up to the in-flight limit per turn, so take_unsent needs a limit and must leave the rest marked.

Tests should pin down that go_offline queues only the status and sets disconnect_asked, even on a full queue. They should also check that take_unsent(limit) returns the latest forms in topic order and keeps the leftover marks.